The `trending` subcommand's help footer explains what the command reads and writes, but it never says what exit status it returns. Other kemora commands document their exit codes in the footer. Scripts calling `kemora trending` need to know the exit codes without reading the source.

The footer in add_trending_command describes the input JSON, the card per non-empty list, and that nothing is written when every list is empty. It says nothing about exit status. The callback assigns exit_status() from run_trending's return. The demo, run and step footers all state their exit codes, and they are being extended to cover the 130 interrupt case. That leaves trending as the one command with no documented exit status.

I'll add a closing sentence saying 0 on success and 1 on failure, matching the wording style of the other footers. I'm not listing 130, because this callback sets exit_status() directly from run_trending and doesn't go through run_guarded. Whether run_trending can be interrupted and what it returns then still needs a look, since it isn't visible here. The current last sentence needs a trailing newline so the new line wraps cleanly. A help-text test could check that the footer contains the exit-status sentence.